Opening the status menu gets slow when there are many devices. Each device row shows one of only a few state symbols, but rendering the menu draws a fresh icon for every row. Drawing one icon means painting three pixmaps, so a menu with dozens of devices does the same drawing over and over. Rendering should draw each distinct symbol only once. A palette or theme change must still show correctly the next time the menu is opened, so icons must never go stale across renders.

Right now the menu renderer's recursive `fill` walks the app-level menu and calls `Symbols::icon(item.image, target.palette())` for every item that has an image, submenus included. A device list repeats a handful of symbols, and each icon needs three pixmaps, so most of that work produces icons identical to ones already drawn in the same render. That redundant drawing is what I want gone.

I'll add a cache scoped to one call of `render`. It is a map keyed by the symbol name paired with the palette's `cacheKey()`, so a submenu whose palette differs from its parent's still gets its own icon. I'll pass it by reference through `fill` and its recursive calls. A small helper does a `try_emplace` and only draws on a miss, returning a reference to the stored `QIcon` that `setIcon` copies; QIcon is implicitly shared, so the copy costs little. I'm deliberately not making it a static or long-lived cache. That would save more, but it would need to be cleared when the theme or palette changes. A cache that dies with the render avoids that problem: the next render always draws afresh. Since `cacheKey()` changes whenever a palette is modified, a change mid-render would also get a separate entry.

The cache is local to one `render`, so no callers change, and `render`'s signature stays the same. The one risk I see is reference stability: a `std::map` keeps references valid across later inserts, so returning a const reference is fine. A test should check that two items with the same image in one render end up with icons that share data (the same `cacheKey`). It should also check that rendering again after a palette change produces an icon drawn from the new palette.